When the system can't start another thread (resource limits, thread cap reached), page writing fails outright. Both the recorder's background preparation of page records and the helper thread in WritePages throw instead of doing the work. The operation should still finish in that case, running on the calling thread, only more slowly, rather than aborting a link update.

Today SiteRecorder starts PageRecords with std::async using std::launch::async alone. If the implementation can't create a thread, that throws std::system_error right in the constructor, so the recorder is never built. WritePages has the same problem. When count > 1 it constructs a std::thread helper, and a failed start throws the same way before the calling thread writes a single page. Neither failure means the work is impossible. Only the parallelism is missing.

For the async case I'll pass std::launch::async | std::launch::deferred. That lets the implementation run the task deferred when a thread isn't available, so the records get computed when Begin calls get on the future. Catching the exception and building the value another way would duplicate the logic. For WritePages I'll wrap the thread construction in a try and catch std::system_error. The helper stays default-constructed, and the existing loop on the calling thread drains every page through next. I need to check that the later join is guarded by joinable(), because a non-joinable helper must not be joined.

Tests should cover count of 0 and 1, where no helper is made. They should also confirm that with thread creation failing, every page is still written exactly once.